The sensitivity study has no result writer alongside the optimize and solve ones. Its outcome cannot be printed as a readable table, CSV or JSON. The output should give the nominal margin and then, per field, its value, the step, the margin's derivative with its error and elasticity, the tolerance, and the margin at either end of the tolerance. CSV and JSON should also carry each outlet quantity's derivative. Scripts and people should get the same data.

The header declares writers for optimize and solve results. It also declares the shared helper `writeAlignedTable`, which pads each cell to its column's widest and puts two blanks between cells. Nothing here writes a sensitivity result, so I will add `writeSensitivityResult` taking a `study::FieldPoint`, a `study::SensitivityResult` and an `OutputFormat`. That needs an include of the sensitivity header. Text shows the nominal margin, then one row per field in ranking order. CSV gives a row per field in window order, with derivative, elasticity and error for the margin and each outlet quantity. JSON nests that per field and adds a "ranking" array. Panes raise `std::invalid_argument`, as the other writers do.

The new writer needs the same aligned table the optimize and uncertainty writers build. I will reuse the shared helper rather than pad columns a second time, and shorten its name to `writeTable` while more callers come to it. Its definition moves out of the anonymous namespace so it can be shared. The optimize writer and the uncertainty summary and indices writers need renaming at their call sites, and any other caller still needs a look. The width loop must cope with rows of unequal length, so the widths grow with the longest row. Tests should pin the text rows in ranking order and the CSV rows in window order. They should also pin the JSON keys, including margin_low and margin_high, the per-quantity objects and the exception for panes.